The engine-run tests hold a regression check that really belongs with the graph reader. It checks that every graph of an hourly series, with times in seconds, reads every row, because from row 278 the time once filled its report field and ran into the serial number. It sits among the engine-run file-error tests, drives a full engine run, and repeats by hand the probe-read-draw loop that the graph report tests already apply to the golden reports. I want this regression checked where the other engine-written reports are checked, so one loop covers them all.

The engine-run test EveryGraphOfAnHourlySeriesInSecondsIsDrawn does the following for three goldens: prediction3 with 300 rows from hour 0, and serials and head3 with 12 rows from hour 275. It builds an input with Numbered, runs it through EngineRun, and asserts a Good verdict. It then loads the report with LoadReport and ProbeGraphReport. For each graph kind it reads the data, reading the fit trend first for kind 8, and draws onto a RecordingSurface. It expects Read, NrOfData equal to rows, drawn rows, and no messages. That is almost exactly the loop the graph-report-probe test already runs over the golden .out files, only with its own setup, and it drags graph_catalogue, the readers, report_loading and recording_surface into the engine-run file.

So I will delete it from this file, along with the includes only it used: graph_catalogue, fit_trend_reader, graph_data_reader, graph_report_probe, report_loading and recording_surface. I will keep analysis_loading, engine_file_error, run_selected_mode, input_file and test_support, which the file-error tests still need. In the graph-data test file I will add a helper, HourlyReport. It takes a golden input's header up to the second ruler, appends the hourly rows with the same time, code and observed pattern, and returns the report bytes of a RunFieldFile call with default SearchOptions. The golden loop then takes the report text as a fourth tuple element, and the three hourly cases become rows tagged PRED, "----" and RECO. I will not copy the loop a second time. The hour-275 start stays, so the long searches still run on only 12 rows.

The moved cases must still pin down the regression. The probe has to accept each hourly report with the right tag, and every kind has to read as Read with all rows: 300 for the prediction and 12 for the others. I also need to check that that file already pulls in field_run and the graph catalogue, since it now calls RunFieldFile and the graph drawing.